When a room's history arrives after I join, the terminal stamps each replayed message with the current time and styles it like live chat. Earlier messages should show the time they were actually said, and they should look visibly different from what is said now, so old and new talk do not blur together.

Today TermFront::Show stamps every event but info, refusals and member lists with FormatClock(std::time(nullptr), false). That is right for live messages. Kept messages replayed from the room's history now carry their own time in e.at, so stamping them with the present time would be wrong. I use e.at when it is set (e.at >= 0) and otherwise fall back to now. PipeFront::Show needs the same fallback, so both front ends agree on which time to print.

For events marked e.earlier, and only when style_.colour is on, I dim the whole line: the clock and the text are wrapped in one dim sequence. The text is formatted with a plain TextStyle() so that coloured names do not emit resets that would end the dim partway through the line. Without colour, an earlier line prints exactly like a live one.

Tests should check that a replayed item shows its own seconds and not the current time, that live lines still get the current time, and that a colourless terminal stays unchanged.